The "bands_freqs" golden case for the `bands` command should exercise frequency-list parsing at the same Q0 of 12 used by the plain "bands" case. Its bad entries should be a negative frequency and zero, not a non-numeric token. Its golden output must be regenerated to match.

Right now the "bands_freqs" case in Cases() runs `bands` with `--q0 4` and a `--freqs` list of "3.5,29,0,abc1". The plain "bands" case beside it uses `--q0 12`. Using a different Q0 mixes two concerns in one case: the low Q0 may itself trigger analysis failures or warnings. That makes it hard to tell whether the output comes from the custom frequency list or from the Q0. The "abc1" token tests non-numeric parsing instead of the range check on frequencies. Changing `--q0` to 12 and swapping "abc1" for "-1" keeps the case about the list. The valid entries 3.5 and 29 are kept, and 0 and -1 test the out-of-range values.

The expected golden output for this case has to be regenerated, and it probably differs a lot. I need to check how the `bands` code handles negative numbers in a comma list, so "-1" is read as a value and not as an option. The golden should pin down per-entry handling of 0 and -1 alongside the valid bands.